A track that plays from memory is handed to the sink one second of sound at a time. Every buffer wakes the streaming thread, so a short sound such as the spin replay costs several wake-ups instead of one. The track should go to the sink in one piece, and pause and play must still behave as they do now. A stop in the middle followed by a run goes on from where it stopped, and several stops add up. A seek after a stop takes precedence. A stop at the very end leaves nothing to resume.

Today `DecodeAll` works out `chunk_frames` from `kMemoryChunk`, which is one second at the track's rate. `OnNeedData` then hands out at most that many frames per call, moving `next_frame` on each time, until it signals end-of-stream. `OnSeekData` only resets `next_frame`. This keeps the position simple, but each buffer means one more wake-up of the streaming thread, and a sink that keeps time waits on every one of them. I want a replay to be a single buffer: `OnNeedData` hands out everything from `next_frame` to the end of the track. Then `chunk_frames` and `kMemoryChunk` have no further use.

The catch is pausing. A time-keeping sink takes that one buffer whole at its start and after that only waits for its end. So after `Stop` puts the pipeline in PAUSED and `Run` puts it back in PLAYING, I can't count on it continuing from the right spot. It could end at once, or effectively start over. Streaming from that buffer can't carry the position, so the graph has to carry it. When a run is stopped in the middle, I query the position and keep it in `resume_at`. The next `Run` first seeks there and then goes to PLAYING. Because the seek is to absolute time and the query reports absolute time, several stops add up by themselves.

I could keep chunks but make them larger, but that only cuts the number of wake-ups and still leaves the resume problem at the chunk edges. I could also seek on every `Run`, but pipelines that stream from a file don't need it, and it would flush them for nothing. So I track `plays_from_memory`. It is set only when `MakeMemoryPipeline` succeeds, and `Teardown` clears it along with `resume_at`. The flushing seek in `SetPosition` becomes a shared `SeekTo`, so the resume and a user seek go through the same path. That path bumps the epoch, makes the accurate flushing seek and settles. `SeekTo` also clears `resume_at`, which is why a seek after a stop takes precedence over the saved point.

Edge cases. If the stop comes after this stretch has already ended (`ended_epoch == epoch`), there is nothing to resume. Resuming there would replay the tail or fire a second completion, so `NoteWhereStopped` leaves `resume_at` empty. I only note the position when `Stop` finds the graph running. A `Stop` on a graph that is already paused keeps whatever was saved before. I query only after the change to PAUSED, and after `Settle` when that change was async, so the position comes from the paused pipeline. A failed or negative query leaves nothing to resume, which is the same as running on as before. Since the resume seek starts a new epoch, the end it reaches counts as a completion of its own stretch, which is what I want.

The remaining work is housekeeping. I remove the chunk field and its constant and reword the comments on `OnNeedData` and `OnSeekData` to speak of the buffer instead of chunks. `SetPosition` keeps only the clamping and unit conversion. `Stop` needs `was_running` captured before it clears `running`.

The test should play, stop, run and stop again, and then time the final run to its completion. With 0.6 s played twice, the remaining time should be close to the track length minus 1.2 s, within about 0.15 s. That distinguishes it from both a restart and an immediate end. Then it should cover a stop at the end followed by a seek and a run, and a stop in the middle followed by a seek to the loop start. The last run should last the time from the loop start to the end. The counts of completions and pauses should come out exactly, so no extra end gets reported.